The own gauge currently rejects or flags records by comparing each step against a speed limit worked out from the run's fastest feed, and readings carry a "steady" flag for static points. This ties byte-shift detection to a feedrate the caller has to pass in. When the feed is wrong or unknown, good records can be refused or shifted ones let through. Shifted records should instead be recognised from the records' own bytes, whatever the machine's speed. The gauge should then stop asking for a feed limit and stop reporting steadiness.

Right now the own-gauge device keeps seriesStepLimit_. It starts at owngauge::kRecordStepLimit and is set through limitSeriesFeed from RunStepLimit(fastestMmPerMin). startSeries hands it to decoder_.reset, exchanging it back to kRecordStepLimit, and stopSeries resets it too. Single readings copy reading.steady into the GaugeReading. The decoder is being reworked elsewhere so that RecordCheck judges a record by its neighbours. It looks for steps beyond kRecordStepLimit, for excursions that leave the range of the surrounding records and come back, and for status blips. Because of that it no longer needs a feed-derived limit. RunStepLimit is gone, limitSeriesFeed is dropped from the interface, GaugeReading loses steady, and kStreamTooFast (5008) is retired.

In this device I drop the override, the member and its resets. startSeries now calls decoder_.reset with only SamplesPerPoint(samplingRateHz). The single-reading result no longer has a steady field. I should still check other callers of limitSeriesFeed and any users of steady or 5008, for example the capture and static-point code, since removing them breaks the build. Tests should pin down a few cases. A fast but real motion must be accepted without any feed hint. A stray-byte shift near zero must still be refused. A record shifted by a lost byte must be caught. The next series must start from a fresh decoder state.